When a new audiogram is started, the Audiograms page shows the date-of-test and time-of-test boxes as plain blanks, while the details page shows them as empty date and time boxes. The Audiograms page should show these boxes exactly as the details page does. It should also pick up a test date typed on the details page when the user switches back, so the two pages never disagree about which test is open.

At present, `ResultsPage::ShowValues` puts `MBoxDate[kBoxDateofTest]` and `MBoxDate[kBoxTimeofTest]` into `date_of_test_` and `time_of_test_`, but first passes each through `IsEmptyBox`. Any value that counts as empty becomes `QString()`. An inserted record carries the empty box text, so the Audiograms page shows nothing where the details page shows the empty mask. I'll drop that substitution and set the box text directly, which is what the details page appears to do.

I'll also move the date and time into a small function of their own. Then the page can refresh just those two boxes when the user moves to the Audiograms tab, without running all of `ShowValues` again. A full rerun would rewrite `text1_`, `previous_` and the categorisation, and could discard edits the user has made on this page. Where to call it on a tab change still needs a look in the main window.

The test should insert a record and open the Audiograms page, then expect `kEmptyDateBox` and `kEmptyTimeBox`. It should then type a date on the details page, switch back, and expect that same date to appear.